The engine's limits (head size, head deadline, send deadline and the rest) are scattered across reader defaults and socket constants. They should live in one set the server holds, so tests can shorten them before start. The fuzz harness must keep predicting correctly when the server answers.

The harness has its own accept loop. For each handle it wraps a CTcpSocket, applies CTcpSocket::kSendDeadlineMs and detaches. This copies what the listener used to give accepted sockets by inheritance. The listener no longer sets a send deadline, and sendDeadlineMs now sits in EngineLimits, so the constant probably goes away. I drop the harness's own setting. I still need to check that the serving path the harness thread calls applies the deadline from the server's limits. If it does not, the harness silently loses it.

The bigger trap is readLimit. It is built from a default HeadReadLimits, whose fields now default to 0 and are filled from settings and EngineLimits. Left alone, readLimit would become 4, and `ends` would claim an answer for almost any input. I take EngineLimits{}.maxHeadBytes + 4 instead. This matches the server only while the harness leaves the limits at their defaults. Fuzz inputs just under and over that bound should check the prediction.